The web server tests find a free loopback port with a small helper that lives privately inside the web test file. Other web tests and tools that need to start the server on a loopback port cannot reuse it, so each would have to copy the same socket code. The port-finding helper should be shared by anything that tests the web view. The existing server tests should keep behaving exactly as they do today: start on a free loopback port, and refuse to bind beyond loopback without a token.

Today `FreePort` in the web test file opens a TCP socket and binds it to the loopback address. The address is zero-initialised, so the port is zero. It then reads the assigned port back with `getsockname`, closes the socket and returns the port in host order. It checks none of the calls. Two places use it: `WebServerTest::Start` and the `BeyondLoopbackWithoutATokenNothingIsOpened` case. Because it is a free function in this one file, nothing else can call it.

I plan to move it into a small web testing header under a `calvex::web::testing` namespace and include that header from the test file. I prefer this to widening the server's own interface, because a port probe has no place in production code. One catch comes with the new namespace. The fixture `WebSnapshotTest` names its base `testing::FreshStateTest` without qualification, from inside `calvex::web`. Once `calvex::web::testing` exists, name lookup would find that namespace first and fail to compile. So the base has to be written as `calvex::testing::FreshStateTest`. Any other unqualified `testing::` uses in web code probably need the same look. The call sites then become `web::testing::FreeLoopbackPort()`.

The helper keeps the known race: the port is held only until the socket closes, so another process could take it before the server binds. That is acceptable for tests, since `Start` asserts `kStarted` and would report such a clash. No new test is needed. The existing server tests already cover the moved helper, as long as they still start on the returned port and the loopback rule still yields `kNeedsToken` with `WebServerPort()` at 0.